All data now sits in the program folder: one settings file, one history, one language choice. Several children who share a computer overwrite each other's history and choices. A class folder named at startup, separate from the program folder, should also work. Each pupil should keep their own progress.

Today AppContext holds a single AppDir, always ending in "/", and path() glues relative names onto it. Every caller builds its file paths from AppDir, directly or through path(): the settings file, the history file WindowSet sets at construction, sound files, operator defaults. So there is exactly one place and one set of files, and no notion of who is practising. I want the context to carry a DataPlace, so the data's location can differ from the program folder and the program can tell files it ships from files it may write. Beside it goes a Pupil. Then a few named accessors can say which files belong to the computer and which to the pupil.

I drop path() instead of keeping it as a shortcut. A shortcut would let callers keep building paths against the old single folder without thinking about readable versus writable. Every caller of AppDir and path() has to move. TFStart, EventSounds and WindowSet do. OperatorList and SoundSequence probably now take the place too, and I still need to check the rest. History's file is no longer set once at construction. It probably depends on the pupil chosen later. Tests should pin down two things: where the settings file resolves compared with the pupil's choice file and history file, and that two pupils never share a history path.